When a FET file is imported, the preview lists what the file leaves out and any look-alike names, plus a summary of the file's totals: days, periods per day, grades, sections, subjects, teachers, assignments and pinned lessons. The import replaces the current data set, yet nothing shows how the file's school differs from what is loaded now. The workbook preview already gives this view row by row. The FET preview should also show, for each kind of data, how many of the file's records are new, how many change an existing record, and how many are the same, so the person can judge the replacement before accepting it.

The FET constructor of ImportPreviewDialog builds the summary from the converted book's totals and adds a page of what the file drops. When BookLookAlikes finds names, it also adds a look-alikes page. All of this describes the file alone. The summary says the file's school takes the place of the current data as one undoable step, but nothing compares the two. A person who has edited the current data set cannot tell whether the file adds ten teachers or quietly rewrites half the subjects.

The workbook preview already answers that question, per row. It is now being rebased onto a plan of the book against the data set: its header says the preview is the marks of the book's plan (SchoolBookPlan.h), and PreviewSchoolBook now takes the book that was read as well as the workbook. That plan works on a TSchoolBook, and a FET import produces one. So I can run PlanSchoolBook on the converted book and show its per-kind counts directly. The alternative would be to turn the FET book back into sheet tables and feed them through the row preview. That adds an export step just to throw the rows away, and a FET file has no rows a person wrote, so row-level pages would point at nothing real. Per-kind totals are the right level here.

I'll add a small helper, PlanPage, beside LookAlikesPage in the anonymous namespace. It builds a read-only, right-to-left QTableWidget with four columns. The first column names the data, headed «البيانات». The other three are headed by ChangeText for TRowChange::Added, Changed and Unchanged, so the wording matches the workbook preview's marks. Each TKindPlan with any records fills one row with its sheet name passed through Text and its three counts. The first column stretches. I'll give the grid the object name "plan" so tests can find it.

A kind with no records at all on any side would only be noise, so I skip any kind whose added + changed + unchanged is zero. That means a file describing nothing comparable gets an empty grid under its header. I'll still add the page unconditionally, titled «مقارنة بالبيانات الحالية», right after the dropped-items page and before the look-alikes page. Its presence doesn't depend on the counts, and the order keeps the look-alikes last as before. The summary keeps its text. I'm only re-wrapping the long QStringLiteral expressions, including the lookAlikes line and the ternary in the workbook constructor, so their formatting is consistent.

Elsewhere, TRowChange now comes from the plan header instead of the preview header, so this file gets it through the include chain, probably with no extra include. PlanSchoolBook reads the current data set, so it has to run where the document is live, which the dialog already assumes. The workbook side passes the read book into PreviewSchoolBook. I should check that the caller in the import command does this and that the preview tests use the new signature with a problem-free read.

A test should open the FET preview on a file built against the loaded sample. It should find the "plan" grid and check three things: the header texts match ChangeText, a kind the file changes shows a nonzero changed count, and a kind absent from both sides has no row. A second case should import a file matching the current data and expect every listed row to have zero added and zero changed. It should also confirm the grid is never editable.